The equirectangular export always writes the whole world at width by width/2, and GIS tools have no way to place the result. Users want to choose a sub-extent, state the CRS, and get a world file with .prj so the image georeferences correctly.

Today the Settings struct carries the width, height, sampling, the options given and the control points. Nothing describes which part of the world the equirectangular export covers or how it is georeferenced. The header also includes engine/reproject.h. The new extent and CRS types are probably declared in engine/export.h and image/geo_reference.h, so the struct needs those headers. I add an ExportExtent, a GeoCrs and a worldFile flag. I also keep extentText and crsText as the user typed them. Parsing cannot happen when the option is read, because the checks between options need the width and need to know whether --to-projection or --output-projection was chosen.

CheckTogether then parses the text once it knows the width. It rejects an extent that holds no pixel at that width. It rejects these options when they are paired with the projected outputs. It rejects a world file when the output name has no extension. Export then passes everything through an ExportRequest. Tests should pin down each of those errors and the exit code 2 for bad usage.